Every effect today has its own hand-written routine that sets up its state, loops over ticks and frames, waits and copies the page, and ends at a hard-coded song position. This repeats the same loop many times, and the end positions and page settings are scattered across the effects. The wanted outcome is one place that describes the sequence of effects: each effect's end position, the page it shows, the wait before the copy, and whether the page is cleared afterwards. The effects then supply only their state and their set-up, tick and draw parts. Benchmarks and tests must keep building against the effects' state types.

Right now each effect header declares a routine such as effect_swirl_tunnel or effect_squares_and_credits. Each of these routines runs its own frame loop until a fixed position, for example 13 or 7. Next to it sit a state struct named after the effect (SwirlTunnel, SquaresAndCredits, and so on) and the set_up, tick and draw functions that take that struct. I am moving the loop into a single templated runner, run_effect_frames, which is parameterised on the state type and the three functions. A table in show/effect_sequence holds the name and end of each row, the flag saying whether the end counts from the start, the page shown, the FrameWait, and the clear flag. The per-effect routines and the "Returns at song position N" comments go away. With the routines gone, the bare effect names are free, and a name like SwirlTunnel reads as if it were the effect itself. So I am renaming every state struct with a State suffix. That makes the template arguments clear about what is data and what is behaviour.

The rename reaches every caller. The benchmarks construct LogoFeedbackZoom, ObjectOverZoomer, SquaresAndCredits and SwirlTunnel directly, so they need the new type names. Apart from the rename, their ranges, set-up calls and field tweaks stay as they are. The tests that called the effect routines switch to run_effect with the effect's position in the table, counting from one. They must still pin down the same end positions, for example song_position 2, 4 and 7, and still check a steady clock at every ticks-per-frame value. Only then do the table's rows match what the old routines did.